The WHERE evaluator gets EXTRACT and DATEDIFF only through text entry points. These take the unit as a raw string, resolve it on every call, and hand back printed digits in a 64-byte buffer. A numeric comparison then has to parse that text back into a number for each row.

The comparison should instead get the number directly, from a unit that was resolved once ahead of time. The result must match exactly what the select-list functions print, including 0 for an unparsable date or an unknown unit. The unit names should have a single home, shared with the rest of the SQL layer.

The scalar header currently owns DateUnit and dateUnitFromText. It exposes scalarExtract and scalarDateDiff, which take the unit as text, call dateUnitFromText per row, and write a formatted result into a caller buffer. The datetime code has applyExtract and applyDateDiff, which parse, compute and format all in one step. So a WHERE predicate gets a string and has to turn it back into a number. Separately, the function-name table in the scalar parser duplicates naming that probably now lives in sql/names.h as FunctionId and functionFromName. That file is where DateUnit should move, so the header includes it and drops its own enum and its text resolver.

I plan to split the computation from the formatting. dateDiffValue will return the double quotient, or 0 when either date fails to parse or unitSeconds gives 0. extractValue will return the int64 part, or 0 when the date fails to parse or the unit is week or unknown. The existing apply* helpers become thin formatters over these, so the printed and numeric forms cannot drift apart. The public entry points become extractNumber and dateDiffNumber, which take a resolved DateUnit and return a double with no allocation.

I am not keeping a text-unit overload, because resolving the unit per row is exactly the waste being removed. Callers of scalarExtract and scalarDateDiff in the predicate code still need a look and will have to bind the unit up front. The test should check the same cases as before in numeric form: year 2024, day 15 from "15.01.2024", 0 for an unknown unit or an empty date, 1.5 minutes, and 0 for "bad". It should also check that the value printed by select-list datediff('year', a, b) parses back to exactly dateDiffNumber for a tiny fraction.